The publishing tool can put files into the bucket and list the rows, but nothing it publishes is signed, so a launcher has no way to tell our updates from anything else placed in the bucket. Publishers need to make a signing key pair with `korvan-publish keygen --out FILE`, printing the public key for the launcher's build. `put` should sign what it publishes when given `--sign-key` or `KORVAN_SIGNING_KEY`. A `sign --key` command should sign objects already published. `list` should show who signed each object and flag objects the key has not signed.

Today `Parse` knows two commands, `put` and `list`, and rejects anything else up front. Options that belong to only one command are policed with two sets, `putOnly` and `listOnly`: a `list` given a put option, or a `put` given `--since`, is refused. `Put` builds a `PublishRequest` and `List` prints each `ListedRow` with its object's size, ETag, checksum and problems. Nothing anywhere loads, makes or uses a signing key.

Adding `keygen` and `sign` breaks the two-set scheme, because with four commands the exclusions would multiply. I'll replace it with a map `takes` from each command to the options it accepts. The storage options (`--bucket`, `--region`, `--endpoint`, `--controller-file`, `--json`) go into every command except `keygen`, which never touches the bucket, and `--help`/`-h` go into all of them. The unknown-command check then becomes a lookup in that map. The "takes no file" message has to name the command rather than say "list". `--key` and `--sign-key` both fill `SignKey`. I'll reject an empty value for them and for `--out`, since an empty file name would only fail later with a worse message. `keygen` without `--out` is a usage error. So is `sign` with neither `--key` nor `KORVAN_SIGNING_KEY`, and that check needs `Env` defined before `Parse`, so I'll move it up.

For `put`, the request gains the key file (from the option or the environment) and one `Published` stamp taken once per run. The publisher itself loads the key in its check pass, so a bad key shows up as a problem before anything is uploaded. `PrintOutcome` has to cover the new "signed" status, where an object was already in the bucket and its row existed but this key had not signed it. It also has to say in a dry run whether it would sign, and the JSON gains `signed_by` and `would_sign`.

For `list` I'll load the key before `Connect`, so a missing key file fails without a network call. Without a key the tool can only report the key id the object's metadata claims, and the help text must say that this is unchecked. With a key, an object that doesn't hold up against it gets a problem line. If the claim names this very key, I'll drop the claim so the output doesn't print "signed by" next to a problem saying the signature does not hold. The digest to check against is the full-object SHA-256 when storage gives one, else the `x-amz-meta-sha256` value. Rows whose object is missing are left alone, as they already carry a problem.

`sign` does the real work through `SignRows`. Here I catch a key-loading failure and report "nothing was signed" rather than letting a raw exception escape. Each outcome is printed as it comes, in text or JSON. The exit code is failed if any outcome failed; otherwise it is done for a dry run or when every object ended signed or already signed. That matches the help's promise: exit 0 when everything is signed by the key. `RunCommand` dispatches the two new commands before the put/list fallback, and the help text documents them.

Tests should pin down parsing: `keygen --bucket`, `list --out` and `put --key` are refused, while `put --sign-key` and `list --sign-key` are accepted. `--key=` with an empty value, `sign` without a key, and `keygen` without `--out` are usage errors, and a second file after `put` is still rejected. They should also cover the JSON fields `signed_by`, `published` and `would_sign` being null or present correctly, and `sign`'s exit code for dry-run, all-signed and partly-failed runs.